In the stackup picture, two things are wrong. When no impedance calculator is present, every layer still gets a zero Z0 entry, so the picture reports a value or error per layer instead of a plain "Z0 = <N/A>". Also, a layer's hover highlight stays lit after the mouse leaves the picture. The picture should show N/A when there are no values, and drop the highlight when the pointer leaves.

Right now setZ0Values always sizes z0_ to the number of current layers and fills it with zeros, then copies as many of the incoming values as fit. An empty span still produces a full row of zeros. The picture then has no way to tell "no calculator" apart from "calculated zero", so every layer shows something. I will size z0_ to zero when the span is empty. That should lead the drawing code to the N/A text, though I still need to check how it reads an empty z0_. When the span is non-empty but shorter than the layer list, the current padding with zeros stays as it is.

For hover, hovered_ is probably only cleared on mouse moves inside the widget, so leaving the picture leaves a stale highlight. I will add a mouseLeft handler. It clears hovered_ and redraws, but it returns early while a drag is in progress, so the drag highlight survives, and also when nothing is hovered, to skip a useless redraw. I still need to check that mouseLeft is declared in the header and wired to the platform's leave event. Tests should cover three cases: an empty span leaves z0_ empty, leaving the picture clears the hover, and leaving during a drag keeps it.